Editing a large course or a long object list is sluggish when the program runs on a software OpenGL renderer. Each handle and object is drawn as many tiny separate line primitives, and nothing reaches the rasterizer until the whole frame has been sent. Drawing should be cheaper per piece, and rasterizing should start while the rest of the frame is still being sent. The colours on screen must stay exactly as they are now.

Right now every line piece opens its own glBegin/glEnd in whatever colour is current. DrawCircle builds a line strip. DrawArrow saves the colour, draws a red triangle or a line-strip head, then draws the shaft as its own GL_LINES block. DrawWidthMarker calls DrawCircle, or DrawDisc when highlighted, and then adds another GL_LINES block. DrawCourse keeps resetting glColor to white, and to grey or red for the centre span. So one handle turns into many small primitives and colour changes. I want each piece to put its lines into one block through the LineBlock helper in view/GlLines.h, which probably batches the vertices. To do that, each piece has to be given its colour directly rather than depending on hidden GL state. The new rule is that a line piece leaves its colour current, and a disc is red but keeps the current colour.

DrawXObjects relies on the colour the course leaves behind, so it reads CurrentColour once at the start. It reads it again after a label, because a label sets the colour of its text. For the highlighted arrow, the red triangle comes first and then the lines in the given colour, which replaces the SavedColour dance. DrawSpan with N below one should now draw nothing rather than an empty strip. For pacing, I call glFlush every 64 items. I don't use glFinish, which would block.

Tests should check three things. First, each piece comes out in the same colour as before, including highlighted and grey centre spans. Second, the current colour after DrawCourse is white. Third, a flush happens after items 63, 127 and so on.